Progressive JPEGs can contain a very large number of scans. The decoder keeps processing every one of them, so a small crafted or broken file can tie up decoding for a long time. Decoding should stop once a file goes past a configurable number of scans, and callers should be able to tell that this limit, not some other error, ended the decode. The current end-of-data flag in the error manager is being dropped as part of this rework.

Today the error manager counts warnings in `EmitMessage`. It also sets `hitEndOfData` when a warning's `msg_code` is `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`, and that is the only reason `jerror.h` is included. Nothing puts a bound on how many scans libjpeg reads, so a progressive file with an enormous scan count is read to the end. The natural hook is libjpeg's progress monitor, which the library calls repeatedly during decompression. A callback there can read `input_scan_number` from the decompress struct and compare it against a limit. I'll put the monitor in a small guard struct with `pub` as its first member, so that `cinfo->progress` can be cast back to it. The guard holds `maxScans` and a `tripped` flag. When `input_scan_number > maxScans`, the callback sets `tripped` and then calls the installed `error_exit`. That reuses the existing error path instead of adding a second abort mechanism. Because the test is strictly greater-than, a file with exactly `maxScans` scans still decodes.

I'm removing the truncation tracking, so `EmitMessage` goes back to only counting warnings and the `jerror.h` include goes away. The header needs the new guard type and install function, and `hitEndOfData` has to come out of `JpegErrorManager`. Every reader of that flag still needs a look. Decoders have to install the guard, and in their error handling they should check `tripped` so they report a scan-limit failure distinctly. Tests should pin down two cases: a progressive image one scan over the limit fails with `tripped` set, and one exactly at the limit decodes normally.